Rebuilding the preset list gets slow as the list grows. Every row costs a fresh pass over the whole filtered list plus a linear search by number, so a rebuild does quadratic work. A rebuild should map filtered rows to list positions in one pass, with rows and numbering exactly as they are now.

Right now rebuild() calls filteredItems(), copying every filtered model just to learn the count. Then buildRow() calls getListModelsIndexForFilteredItems once per row. Each of those calls recomputes filteredPositions() and scans all rows for the first one with a matching number. Across a rebuild that is one full filter plus one linear search per shown row. I add a controller method that returns the list position of every filtered row in one pass. It builds a hash from number to first index by walking the rows backwards, so the first occurrence wins, just as the old scan did. rebuild() stores the result in shownPositions_ and reloads with its size. buildRow() then indexes into that cache and keeps its existing bounds checks.

I keep getListModelsIndexForFilteredItems for single lookups but route it through the new method so the two can't drift apart. An out-of-range filteredPosition gets a plain QWidget, as the old -1 did. Tests should check that the vector matches the per-position results and is empty when the search matches nothing.